The login manager, which the sign-in handshake and the directory sync share, can only be reached through the process-wide default instance, and that instance is bound to the live cloud connection. So its request-and-answer logic cannot be exercised in a unit test. Waiting, time-outs, answers arriving, the agent shutting down, and connection drops are all untested today. The goal is a login manager that can be built with its cloud ties supplied from outside. It should also expose enough state for a test to check which requests are still waiting.

The header declares only the ILoginManager interface, with Request taking a username and a timeout in seconds and Done taking a user record and a forbidden flag, plus the DefaultLoginManager() accessor. The concrete class is probably private to the source file and reaches straight into the cloud conversation and the connection supervisor. Because of that, nothing but a full agent with a cloud link can drive it.

I want to declare the implementation in the header and hand it its dependencies in one struct of links. The links are a function that queues a GetUsers query, standing in for the conversation's BufferResponse. Another closes the current connection so the supervisor opens a fresh one. A third reports whether the connection is up, and the set is completed by a std::stop_token for agent shutdown. Plain std::function members are lighter than a new abstract interface, and a test can fill them with lambdas.

The pending requests live in a set of shared pointers guarded by one mutex, which also guards each request's completion fields. I use condition_variable_any because its wait can take the stop token, so shutdown ends every wait without extra plumbing. Two additions serve tests. One counts the requests still waiting. The other is a request variant that takes a timeout as nanoseconds, so a time-out test does not sit for whole seconds. DefaultLoginManager still has to be rewired to build this class with the real links, and that needs a look.

A test should pin down several things. A request sends exactly one query and comes back with the record when Done answers. The forbidden flag should be reflected in the result. A request that times out or is stopped should return an error and leave the pending count at zero. It is also worth checking what happens when the connection reports down or the send function fails, and what a Done that nobody waits on does.